Dragging or nudging objects by small steps is slower than it should be. Every move re-files the object in the spatial index as if it were removed and inserted anew, even when it shifts only a few units. Small moves should cost little, and queries and the extent should stay exact.

Today UpdateSpatialEntry returns early only if the entry is indexed and its area and reach are unchanged. Otherwise, for an indexed entry, it calls SpatialIndex_->Remove with the old area and reach, overwrites the whole entry, and calls Insert. So every small drag step is a full remove and insert. The index cannot tell that this is a move, so it cannot keep the object where it is filed. I want to give the index an Update call that gets both the old and the new area and reach. Then the R-tree can keep each object under a padded box, touch the tree only when the new area leaves that box, and still track the extent from the exact areas.

I also need to stop assigning the whole entry. TSpatialEntry now has a Box field that the index sets, and a brace assignment would wipe it. So I save the old area and reach, set only Area and Reach, and then call Update. A new entry sets Area, Reach and Indexed and then calls Insert. The scan index gets an empty Update. Tests should check that the extent follows small moves exactly, including an edge that two objects lie on, which stays until both have left it.